A lock file can only be taken exclusively without waiting, or shared with waiting. Callers that need sole access and can afford to wait must retry by hand. I want a blocking way to take the exclusive lock. It should report failure when the file isn't open, matching the shared lock.

Separately, the lock file manages its descriptor with its own hand-written cleanup. It should handle it the same way the folder and raw-file classes now do.

Today LockFile holds a raw int descriptor. It writes its own destructor, move constructor and move assignment to close it and hand it over, and deletes copying. TryExclusive and HoldShared each check m_fd >= 0 and then compare the flock retry helper's result with 0. Folder and RawFile are switching to posix::OwnedFd, so I'll move LockFile over as well. The owning type then does the closing and moving, and the special members go away. That relies on OwnedFd being move-only and closing on destruction, which I'll confirm in its header. Open wraps the ::open result directly, and the path is still kept only when the descriptor is valid.

For the new blocking exclusive lock I won't repeat the open check a third time. I'll have FlockRetrying take the OwnedFd, return false for an invalid one, and return a bool, so each lock method becomes a single call; the new one passes LOCK_EX without LOCK_NB. EINTR retrying stays the same. Tests should cover three cases: the blocking exclusive call returns false on an unopened LockFile, it succeeds when the file is free, and it waits until another holder releases its lock. A moved-from LockFile should report IsOpen() false.